Picking an image file in the update dialog starts flashing straight away. Nothing asks the technician to confirm which file is about to go into which unit. A wrong file can erase a unit's working firmware. Before flashing, the dialog should ask once, showing the file, its size and the unit's identity where known. Declining should leave everything untouched.

Today onUseFile takes the chosen path, stores its folder in the settings, sets imagePath, aborts the pending firmwareCheck and goes on toward the update. There is no pause between choosing the file and committing to it. The question has to come here, while the unit still runs its firmware and sensorId and sensorSw describe it. If bootloaderConnected() is true, the unit never told us who it is, so I pass an empty id and view_update::flashQuestion shows an unknown unit. I build the text and title in view_update so the flashing page and the dialog ask the same question. I ask through AskUser::confirm rather than a direct message box so tests can answer for the user.

On a no, I emit a declined line through firmwareStatus and return before anything changes. I keep the folder setting, since the file was still chosen. The question is modal, so a run can start while it is open. That is why I check flashing again after a yes and bail if it is set. Tests should cover three things: a decline leaves imagePath and the check untouched, the question names the unit only when it is out of its bootloader, and a yes still proceeds.